The linker configuration repair writes the program's globals (the IDE directory, linker path and link.ini path) as a side effect, and the elevation prompt it may raise has no owner window. The repair should report what it found, and the main window should record it and own that prompt.

Today LinkerConfigRepair takes no arguments. Once it finds the IDE directory, it assigns IdeDirectory, LinkerPath and LinkIniPath directly, then returns only a RepairOutcome. That makes the repair code depend on the app globals and hard to use apart from them. RepairElevated is called with just the directory, so the elevation prompt floats free of the main window. I want the repair to take the owner HWND and pass it through to RepairElevated. It should return a result carrying the outcome plus the directory and both paths. RepairAndReport will then hand that result to a small helper that records it in the globals and read the outcome from it.

The edge cases need care. When no association exists, the result is empty: NotInstalled, with no paths. Every later failure still returns the found paths with RepairFailed, so the globals are set exactly as before, including on a missing linker or an unreadable link.ini. Only the full success path marks the result Repaired.

This also fits moving the repair sources under a repair/ directory and the message box under message_box/. The message types move out of the linker repair header, so the include lists in callers and tests need updating. In the tests, a helper should run the repair with a null owner and record the result, as the window does. The existing outcome and file checks then still pin down the behaviour.